The mail-server test helper carries its own code for reading the KEY=VALUE settings file: it parses lines, strips quotes, checks that required keys are present, fails the running test on a missing key, and caches the loaded file. The same job is probably needed by other test helpers that read environment files, and copying this logic into each one lets them drift apart. Shared behaviour is wanted instead: one common env-file reader that every test helper uses. The mail-server helper's public API, its required keys and its messages should stay as they are.

Right now MailServers does all of the env-file work inside its own class. `parse` splits the text on newlines and trims each line. It skips empty lines, lines that start with `#`, and lines where the `=` is missing or comes first (`eq <= 0`). It strips one pair of surrounding double quotes when the value is at least two bytes long. A private `env()` opens `envPath()` until a load succeeds, keeps the parsed hash and a failure reason in function-local statics, and returns the cache along with the reason. `available()` walks a fixed list of fourteen keys and reports "%1 has no %2" for the first one it cannot find. `value()` calls `QTest::qFail` with either the load reason or the missing-key message and returns an empty QString.

None of this is specific to mail servers. The only parts that are really theirs are the file path, the list of required keys and the hint about running the mailservers_start fixture. Other test helpers that read a settings file probably want exactly the same parsing, caching and failure reporting. So I'm moving the generic part into a shared `EnvFile` in tests/common. It gets built from a path and a hint, and it provides `parse`, `available(keys, why)` and `value(key)`. MailServers then shrinks to thin forwarding calls.

I thought about keeping the `env()`/reason pair and only moving `parse` out. That would still leave the caching and qFail logic copied into every helper, and that logic is exactly where drift hurts, because the error messages are what people read when a test is skipped. A single function-local `static const EnvFile f(envPath(), hint)` inside `file()` gives load-once behaviour like the old statics after a successful open, with thread-safe initialisation thrown in. I'm keeping `MailServers::parse` as a one-line forward, since callers or tests may use it directly.

There is one behaviour detail to watch. The old `env()` only set `loaded` after a successful open, so a missing file was retried on every call. A static EnvFile constructed once will probably load only once. If the fixture creates the file after the first check, a later call in the same process might not see it. In practice `initTestCase` checks `available()` first and the fixture runs before the test process starts, so loading once should be fine. Still, it is worth confirming that EnvFile's constructor behaves that way on purpose. The message wording also has to stay the same. The old text read "mail server settings not found at '%1' (run the CTest fixture …)". The new hint passes only the part in parentheses, so EnvFile has to supply the "not found at" framing itself. That may change the "mail server settings" prefix, so I need to check what EnvFile prints. The qFail location will now point into EnvFile's source instead of this header, which is acceptable.

Beyond this header, EnvFile.h has to exist with these signatures, accepting a braced list of `const char*` keys for `available` and a QString key for `value`. Any other helper that duplicates this logic should move over to it too. The include path "tests/common/EnvFile.h" means the test targets need the repository root on their include path, and that still needs a look in the build files.

Tests for EnvFile should pin down the parse rules: comment and blank lines skipped, a line with a leading `=` ignored, quotes stripped only when both ends carry them, a lone `"` left as is, and whitespace trimmed around the line but not around the `=`. They should also check that `available` reports the first missing key with the path in the message and a missing file with the hint, and that `value` fails the test and returns an empty string for an unknown key.